Status codes are scattered across the client. Some come from a local status namespace, some are raw hex constants defined per file, and some are bare bit tests. Publish errors also treat a session the server no longer knows like any other error and silently stop publishing. A failed subscription creation leaves its items waiting forever. I want one consistent source of named status codes, and I want these failures to reach the client and the items.

Today the client compares against UaLocalStatus values in some places. In others it uses file-local hex constants such as BadNoSubscription, BadTooManyPublishRequests and BadNotFound, or a raw `status & 0x80000000u` test. OnPublishResponse returns on any error except BadTimeout, so BadSessionIdInvalid or BadSessionClosed just stops publishing without recovering. In UaSubscription::CreateOnServer, an error simply returns, so items never learn their subscription was refused. I move everything onto a single UaStatusCodes set with an IsBad helper rather than adding more local constants. I route session-invalid and session-closed into Lose so that a new session recreates the subscriptions. I report a creation error to every item, copying the handles first and checking the weak alive flag, since a callback may destroy the subscription.

Tests that compare against UaLocalStatus names, such as this peer test checking BadTimeout and BadSecurityPolicyRejected, must now use the UaStatusCodes names. The expected values and messages stay the same.